On a 30-bit X screen (10 bits a colour), the game window opens but cannot be drawn into. SDL creates no framebuffer for that visual, so the software renderer fails and the driver gives up with "cannot draw into the window". The game should still show its picture on such screens, with full-intensity colours kept exact, so white stays white.

Today `window_open` asks SDL for a software renderer. If that fails, it sets the error "cannot draw into the window: " plus SDL's message and destroys the window. SDL builds a framebuffer only in a visual whose pixel format it knows, and a 10-bit-a-colour visual is not one of those, so every 30-bit screen ends there. Forcing another visual, or switching to a GL renderer, goes against the driver's choice to avoid GL, which the existing comment explains. Instead, where there is no renderer, the driver can put the picture into the window itself through Xlib, in the window's own visual. This header declares the X11 side. One function says whether the window's visual takes such a picture: 32 bits a pixel with a channel for each colour (TrueColor or DirectColor), not an 8-bit screen. The other puts an SDL_PIXELFORMAT_RGB888 surface into the window at its corner, and I need to forward-declare SDL_Surface here.

Each channel has to be widened by repeating its bits, so 8 bits become 10, and not by shifting, so that 0xFF maps to the full mask and 0 to nothing. The put returns false when the window is not on X, is gone, or does not take pictures. The driver then opens the window when the renderer fails but the window takes pictures, keeps a copy of each presented frame, and puts it into the window itself. A test should paint a spectrum and read the raw pixel values back. It should check that every channel's full value fills its mask and zero stays zero, which catches swapped or truncated channels.